Passing a description that nests too deeply crashes the Python process instead of raising an error. This happens whether the description comes as a Python value or as JSON text, and includes a dict or list that contains itself. The same goes for a device query whose JSON answer nests too deeply. Conversion and parsing should accept values nested as deeply as the library itself accepts JSON from outside, and no deeper. Anything deeper should raise zelm.JSONError, which is also a ValueError, with a clear message. A bad input should never take down the interpreter.

Today `from_python` walks a Python value recursively. It goes through `object_from_python` and `array_from_python`, which call back into `from_python` for every member, and nothing bounds the recursion. A list that contains itself recurses until the stack runs out, and so does an honestly deep structure. `description_value` hands JSON text straight to `json::parse`. The device query in the bindings parses answers with `json::parse` too and then converts them with `to_python`. A very deep value built that way can exhaust the stack later, either in our recursive code or in the library that consumes it.

The library already has a limit for JSON from outside, `detail::max_json_depth` in its bounded JSON header. I'll adopt that same limit rather than invent a second one, so that anything we accept is something the library takes.

For Python values, I'll thread a depth count through the walk. A new `from_python_at(value, depth)` counts how many containers surround the value. It refuses a dict, list or tuple when that count is already at `max_json_depth`, and otherwise recurses with depth + 1. I prefer this to tracking visited object ids for cycles, because a self-containing value is just an infinitely deep one and the same bound catches both. The type check has to come before the depth check. That way an unsupported object such as a set still raises `py::type_error`, and the depth error only fires for real containers. Dict keys that aren't strings keep their `type_error`. The public `from_python` becomes `from_python_at(value, 0)`.

For text, I'll add `parse_json`, which uses nlohmann's parser callback. The callback sees each object_start or array_start with the number of containers around it. It throws before anything deeper is built, so we never materialise the deep tree. Both paths count a container at the same depth, which keeps the limit identical for text and values.

The failure needs its own type, `JsonFailure` in errors.hpp. The error translator maps it to zelm.JSONError, and the JSONError docstring should mention nesting. The query path in the bindings switches to `parse_json`. It must keep its existing "answered text that is not JSON" message for parse errors and prefix the operation to depth failures. The header documents both behaviours.

Tests should check that a list or dict containing itself raises zelm.JSONError, and that it is catchable as ValueError. Nesting exactly at the limit must be accepted and one level deeper rejected, both as Python values and as text. A set inside a description must still raise TypeError.